The baseplate calculation for steel columns under dead and live load takes the factored load as 1.4 times the total dead load plus 1.6 times the total live load. When one or more live loads act upward, they reduce that total, so the plate is sized for less load than the base can actually receive when those upward loads are absent. The baseplate should be sized for the worst arrangement of live loads: every downward live load present, every upward one left out. The calc sheet should say which arrangement was used, so that a checker can follow the figure.

Today `BasePlateCalc`, in the dead-and-live case, takes F as 1.4 × `TotDead` + 1.6 × `TotLive` and prints that line. `TotLive` is probably the net sum of every checked live load, signed. An uplifting live load therefore lowers F. Every later step hangs off F: the bearing area A, the projection K, the minimum plate sizes, the thickness and the crushing check. So a column with mixed live loads can get a plate that is too small. Live load is variable and may be absent, so the upward one cannot be counted on to relieve the base.

For a purely axial check the load grows with every live load. The worst case is therefore simple: keep each live load whose value is positive and drop each negative one. I don't need the full search over switched groups that `WorstLiveArrangement` does. That search is for checks where the score isn't monotone in each load. `PresentWherePositive` in the live-arrangement module gives exactly this presence vector. Using it keeps the baseplate in step with the timber post's compression check, which also takes every downward load and drops every upward one. It also lets me reuse `LiveArrangementNote`, so the sheet names the arrangement in the same words as the other members do.

To build the arrangement, I walk `CheckedLoads()` and form one `TArrangedLoad` per load from its `ActsAt`, `LdName` and `Live`. That gives the note something to name each load by. I then sum `Live` over the loads marked present, and that sum replaces `TotLive` both in F and in the printed line. The note is appended after "kN" only when it is not empty. I expect it to be empty when every live load is present, so an ordinary column's sheet reads as before. `TotDead` stays as it is, and the branch with a user-selected factor is left alone.

Edge cases to think through. If every live load is downward, all are present and the sum should equal the old `TotLive`. F then doesn't change, provided `TotLive` really is the sum over `CheckedLoads()`; I want to confirm that rather than assume it. If every live load is upward, the live term is 0 and F is 1.4 × dead. With no loads at all, the vector is empty and the sum is 0. A live load of exactly zero counts as present, which changes nothing numerically but could affect the note. The indices into `loads` and `on` must line up, which they do because the arranged vector is built from the same list in order.

Nothing else in the body needs to change, since everything downstream reads F. I'm also dropping the old "1.", "2." step numbers from the comments. They no longer match anything, and plain descriptions read better. The new includes are `<string>`, `<vector>` and the live-arrangements header.

A test should give a column one downward and one upward live load. It should check three things: F uses only the downward live value, the printed line shows that value, and the line carries the note. A second test with only downward live loads should give the old F and no note. A third, with only upward live loads, should give a live term of 0.